The custom flatten colour widget holds a pointer to the main model and wires its own colour signal into the model, even though it only needs to report the chosen colour. It should stop knowing about the model. Its owner should decide where the colour goes, so the widget can be built and tested on its own, without a model behind it.

Today CustomFlattenColorWidget takes a MainModel* in its constructor and keeps it in model_. Its only use is a connect in the constructor that sends flattenColorChanged to MainModel::setCustomFlattenImageColor. The widget also keeps quickButtons_, a list of the quick-colour buttons. Nothing seems to read that list, since quickGroup_ already holds the buttons by id. I will drop the model parameter, the model_ member, the MainModel include and that connect. The constructor becomes explicit, taking only the parent. The owner, TransparencyPage, which already has the model, makes the same connection right after it builds the widget. That keeps the behaviour as it was. I could leave the model pointer optional, but that would keep the dependency in the header. The sibling widgets (the recent files widget, the save-settings box and the palette widget) are losing their MainModel pointers the same way, so this matches them. I also remove quickButtons_ and correct the header comment, so it says the window passes the colour on to the model.

A test should build the widget with no model, click a quick colour and the colour dialog path, and check that flattenColorChanged is emitted with the expected colour. The eye-dropper mode signal should still work too. Other places that construct this widget, probably tests, need updating to the new constructor.